The Vokabeln and Konjugationsgruppen menus give no way to move word lists or conjugation files to or from other programs, and no way to print a vocabulary list. Add import, export and print entries to the Vokabeln menu, and import and export entries to the Konjugationsgruppen menu. The layout test must expect them.

Today the Vokabeln menu ends with the entry to delete a word file and then a separator line. That line is drawn because separators are not collapsible. The Konjugationsgruppen menu ends with the entry to delete a conjugation file. The mainWindowLayout test in tst_Shell checks every menu as a flat string of entry texts joined by " | ", with "-" for each separator. So any new entry has to appear in that expected string with its exact text, its accelerator ampersand and the trailing ellipsis.

I place the three Vokabeln entries after the closing separator, which now stops being the last item. The separator stays as a visible divider between file management and exchange with other programs. In the Konjugationsgruppen menu the two new entries follow the delete entry directly, with no separator. The accelerators have to stay unique within each menu. The Vokabeln menu uses i, x and d, and the conjugation menu uses m and p. The test should pin down the order and the exact wording, including the "…" character. Connecting these entries to real import and export logic probably happens elsewhere, and I still need to check that.